The program works out the desktop's decimal separator in three places: the zoom range dialog, the INI file reader and writer, and the temporary text export. Each does it its own way, so on some locale settings the dialog, the settings files and the exported data can disagree about which character separates decimals, or the dialog can end up with an unusable character. All of these should follow one rule: use the user's configured separator when it is a single ASCII character, and otherwise fall back to '.'. Numbers should then read and write the same everywhere.

Right now `TFormRange::DecimalSeparator()` takes the first character of `QLocale::system().decimalPoint()` and calls `toLatin1()` on it, falling back to '.' only when the string is empty. A separator outside Latin-1 probably turns into a zero byte, and one in the Latin-1 upper half passes through as a non-ASCII byte. That byte is then handed to `FillFromAxes`, `SpinLimit` and `ReadRangeRequest`. The INI code has a private `SystemDecimalSeparator()` in an anonymous namespace that takes the character only if the string has length one and the code is below 0x80, and otherwise uses '.'. The temp-text helper `temptext::SystemDecimalSeparator()` returns ',' only when the separator is exactly "," and '.' for anything else. So a locale with another single ASCII separator gets it in the INI file and the dialog but '.' in the temp file.

The INI rule is the one to keep. It never produces a zero or a non-ASCII byte, and it keeps any ASCII separator instead of assuming the world is only comma or dot. That matters because the separator ends up in CP1252 text and in `ParseFloat`/`FormatGeneralFloat` calls. I'll move it into `NumberText`, next to those functions that already take a `decimalSeparator` argument, and document the fallback in the header. I considered keeping the dialog's private method and making it call the shared one, but a one-line wrapper adds nothing, so the dialog calls the shared function directly at all four sites. I'll drop the declaration from its header and drop the `QLocale` include from this file and the others. `number_text.cpp` now needs `QLocale` instead.

The other callers need the same switch: the `IniFile` constructor, `CControleSupervisaoColeta::DataLine`, and the end-to-end logger test. Each of those files probably needs to include `platform/number_text.h` if it does not already. The `temptext` function goes away, so I still need to search for any remaining users before building.

Tests can't easily change `QLocale::system()`. The end-to-end test should keep checking that the temp file's numbers use the same separator the shared function reports, which now ties export and test to one source. If the test setup allows changing the system locale, a small test could pin the fallback to '.' for a multi-character or non-ASCII separator.